The Moon rise/set accuracy tests compare the calculator with the Swiss Ephemeris only for 2024, in London, Sydney and Novosibirsk. In those places the Moon rises about once a day and every lunar day has both a start and an end. Far north this does not hold. The Moon can stay up or down for days, and a single UTC day can hold two moonrises (Reykjavik on 14 July 2025 has one at 00:06 and another at 23:55). None of this is checked today.

What is wanted is for the tests to show that, at about 64° and 70° north through 2025:

- moonrises and moonsets still match the library's;
- lunar days still run from one library moonrise to the next;
- the first rise and set of each UTC day are found.

The tolerance should be widened only where the Moon barely clears the horizon.

Today `libraryEvents` collects the library's moonrises or moonsets from a week before 2024 to a week after, with the year fixed. The lunar-day test loops over the three cities and asks `getInfo` at 0h and 12h for three device zones. It asserts that every model has both `begin` and `finish`, and that each lies within 180 seconds of the nearest library event. It also asserts that `finish` is exactly the next library event after `begin`, and that a rise-to-rise day lasts 23 to 27 hours. All of these assumptions break far north.

The lunar-day logic now also searches from the last second of a UTC day when the next event is far off, so that both of a day's moonrises can bound lunar days. That needs real-sky coverage, not only the synthetic `Sky` case. I am adding Reykjavik (64.15, -21.94) and Tromso (69.65, 18.96) and giving `libraryEvents` a year parameter that defaults to 2024, so the existing tests keep their range.

The hard part is tolerance. At the library's events the calculator's Moon sits a few hundredths of a degree below its rise altitude, because refraction at the horizon and the two theories differ. Where the altitude changes slowly, that small gap turns into many minutes. A flat wider tolerance would weaken the mid-latitude checks everywhere. Instead I measure the altitude rate from `SunMoonCalculator` over ten minutes around the event and allow the larger of 180 seconds and the time needed to cross 0.08°. If either calculator cannot be made, the rate is `INFINITY`, so the allowance falls back to 180 seconds.

Where the Moon truly grazes the horizon (under 0.5° an hour), one theory may see a brief peek or dip that the other misses. Such events are allowed to be absent from one side.

That also means the strict "finish index equals the next index" check cannot stand. An extra grazing event in the library would shift the index. I replace it with a check that no library event of the finishing kind lies strictly inside the lunar day, beyond its tolerance from either end, unless it grazes.

I fold the loop into one helper taking the place, location, year, whether every bound must exist, and the allowed length range. The 2024 cities keep 23 to 27 hours and demand both bounds. Far north allows 20 to 240 hours and lets a bound be missing while the Moon stays up or down. The "one lunar day holds the instant" check then applies only when both bounds exist. The day count follows the year, 366 or 365.

A separate test drives `MoonRiseSetCalculator` from each UTC midnight of 2025 for rises and sets. If the library has an event within 180 seconds of midnight, either of the first two library events after that window start is accepted, since the two theories may put it on different sides of midnight. If the library has one later that day, it must be found unless it grazes. If the library has none that day, a found event must be the library's nearest one. A found event may also be excused when it grazes.

To keep the test from passing vacuously, I require more than 180 days with a same-day event. I also print the worst offset, so drift stays visible. The test needs `sun_moon_calculator.h` and `<numbers>`, and the header comment should describe the far-north years and the grazing allowance.